The Help button in the keyring dialog is greyed out and does nothing, because its help pages were meant to come with the help window. Now that the help window exists, the button should open the keyrings help page so users can learn about keyring settings from that dialog.

Right now TKeyringDlg makes a "Help" button named HelpBtn, turns off auto-default, and calls setEnabled(false), with a comment saying the help pages come with the help window. That window now exists, so the button should work. I'll connect its clicked signal to a lambda that calls ShowHelp(this, help_topic::kKeyrings). That needs the help_topics and help_window headers. Dropping the setEnabled(false) call leaves the button enabled, and keeping setAutoDefault(false) means Enter still doesn't trigger help. Passing `this` as the parent keeps the help window tied to the dialog.

The other dialogs are getting the same treatment: subjects, options, nym options, nymservers, record managers and editors. Each maps to a help topic, so I'm following one pattern everywhere rather than inventing another. A test should click HelpBtn and check that it is enabled and opens the keyrings topic.